When truncation leaves a series too short, the "only leaves … values for analysis" message cuts or pads the series identifier by bytes. Identifiers with multi-byte characters can come out broken or misaligned. The message should show the identifier in its character columns, as other output does.

Today stop_short_series hands the identifier straight to an a8 edit descriptor. Formats count bytes, so an identifier whose characters take more than one byte is measured wrongly. It can be cut in the middle of a character, or padded to the wrong width, and the text that follows shifts. The readers and the chronology writer are moving to the shared helpers for character columns (fixed_columns, columns_of, replace_columns). This message should follow the same rule and not keep its own byte-based width.

I will pad or cut the identifier to kIdLength columns with fixed_columns and write it with a plain a descriptor, so the format no longer trims it a second time. kIdLength probably equals the old 8 columns, and if so ASCII identifiers print exactly as before; I still need to check that. A test should stop a series whose identifier has multi-byte characters and check that the whole identifier appears, padded to its column width. A second test should confirm that the message for an ASCII identifier is unchanged.